The Newton convergence check for a pile cap settles differently in SI runs than in US runs. A foundation entered in US units and the same foundation converted exactly to SI can stop iterating at different points. This happens because the displacement size floors are read as bare numbers in whatever the run's length unit is. The floors should stand for the same physical length in both unit systems. Rotation floors, which are radians, should stay as they are.

Today CNVDEC uses one closes lambda for both displacements and rotations. It accepts a quantity when the relative error is within TOLCAP, or when the increment or total is at or below kTiny. From k beyond 40 it also accepts them at or below kSmall. Both floors are plain numbers. They were meant as inches. In an SI run, though, IncDsp and TotDsp are in metres, so the same floor is a length about 39 times larger. A cap in SI therefore closes on displacements that would still be open in US units. Rotations are radians in both systems, so their floors are fine.

I'll pass the two floors into the lambda as arguments. The displacement check gets them converted through the US-to-internal length helper USLEN. The rotation check keeps kTiny and kSmall unchanged. Scaling kTiny itself is not an option, because the rotation floors share it. The TOLDSP and TOLROT tolerances arrive from the caller and are left alone. The Cnvdec table test should gain an SI pass with IUNITS set to 2. It should check displacements exactly at the tiny floor in metres, ten times above it, the k 40 versus k 41 switch to the small floor, and rotations at the unscaled floors. It must restore IUNITS to 1 afterwards.